Several messages shown when a file or a run fails are hard-coded English. Today these are the same-file warning, the "Unable to create directory" failures, the dropped-tag message, and a save failure with its reason. They ignore the language file, so a German user sees them in English. They should come from the language file like the other run messages, and keep the English texts built in as the fallback.

In this file, SameFileMessage builds its text with a literal English string and .arg(outputPath, inputPath), so a translation can never reach it. StagingFailureMessage already looks its text up through RunMessageFormat and then appends failure.reason after a space when there is one. A failure to save needs the same shape, with the FileNotWritable text and the path, followed by the reason. Rather than copy the reason-appending ternary again, I'll pull it into a small helper in the anonymous namespace that both messages use. The same-file text names two paths, and a single "%s" path format cannot carry them. The German wording also puts the input first, so the text needs numbered "%1"/"%2" placeholders read through a numbered lookup with the values in order (output, then input), not positional substitution.

The catalogue needs rows and RunMessage values for the new texts. The engine's folder and tag failures switch over too. The test should check, for both the built-in English and German.ini, the save failure with its reason and the same-file text with its two files swapped in German. It should also check the folder texts and the tag text.